Retrying a copy job breaks when a source folder's name contains " + ", for example "Smith + Jones". A job's sources are stored joined by " + ", so on retry the name is split apart and the job looks for folders that don't exist. Retry should run every source exactly as it was first given. The text the panel shows and the cloud receives should stay the same. Jobs saved earlier, which kept only the joined text, must still retry correctly.

Today a job keeps its sources only as one string joined by " + ". Retry rebuilds the list by cutting that string at every " + ". A folder such as "Shoot/Smith + Jones" therefore becomes two sources, "…/Shoot/Smith" and "Jones". The second is not even an absolute path, and the retry fails. The joined text is also what the panel shows as source_path and what goes to the cloud, so I keep that value unchanged.

I will keep the sources as a real list on the record so that a retry reuses them exactly. Old records only have the joined text, so split_sources also has to get smarter. Every source is absolute, which means a new source can only begin at a piece that starts with "/". Among the ways to regroup the pieces, I pick the first where every source exists. If no grouping fits, I fall back to each piece on its own, so the error still names the paths that are missing. For an old record whose single source is the Smith + Jones folder, the pieces are "…/Smith" and "Jones". "Jones" lacks a leading slash and cannot start a source, so the only reading is the whole path, which exists.

The route test should cover three things. First, a two-source copy where one source has " + " in its name finishes, and its source_path is still the joined text. Second, a retry of it finishes with the same source_path. Third, a hand-saved old failed record with only source_path retries and copies "Smith + Jones/a.jpg" into its destination.